The ghost-removal tests cover only the pixel filter and images without three grey modes, which are copied unchanged. Nothing checks the decision itself: whether `bal_ghost_remove_bs` applies the filter, and with which threshold, on images with several modes. The peak-reduction step also has tie rules for equal peak areas that no test reaches. I want tests that pin both the return value and the output image of `bal_ghost_remove_bs` against an independently written statement of the decision. Random multi-mode images at several block sizes should be covered, and so should built histograms that hit each tie. Later refactors must not silently change which images get filtered.

Today the tests hold a plain `reference_filter` and check stated filter cases plus the "no three modes, copy unchanged" path. Whatever `bal_ghost_remove_bs` does between building the histogram and choosing a threshold is only tested indirectly. A change in smoothing, extremum merging or peak reduction could move the threshold, or flip the decision, without any test failing. I want a second, deliberately plain account of the decision. It returns either the threshold or -1 for "no ghost", so every image can be judged as filter-with-that-threshold or unchanged copy.

The reference follows the steps in order and should not be clever. It builds the 64-bin histogram (value >> 2) from only the blocks whose mean is below the image maximum minus 8, with that limit floored at 0. It scales the bins by (v << 10) / n, but only when n is non-zero, because an image can have no dark blocks. It smooths with a three-tap mean and averages each of the two end bins with its one neighbour. It marks valleys and peaks from slope changes and merges a flat extremum when both neighbouring level differences are within 7. It collects at most eight peaks with their valleys and reduces them to three by area. Then it applies the share/spread test: P[1] − P[0] times share over spread above 5, P[1] > 22, share > 20. If that passes, it steps the threshold down from the first valley until about a twentieth of the left mass is gathered. I keep the int16_t views of the differences and levels so the arithmetic matches on wrap. I guard spread against zero, and I skip the second sum when V[0] is 63.

A fixed hand-picked set would not reach many branches, so the main test is randomised. It uses 400 trials with a seeded generator, sides from 12 up to 81 pixels, one to six normal modes of random centre, width and weight, and block sizes 1, 2, 5, 6 and 12. Some of those sizes leave partial blocks at the edges. For each image the test asserts the return value, 1 when a threshold exists and 0 otherwise, and then the whole output image. A random generator could easily leave every image on the "no ghost" side and prove nothing, so I count how often the filter applies and require more than 20.

The tie rules need exact equalities that random images will almost never produce, so I build those cases by hand. A 16 × 16 image with block 16 is a single block of 256 pixels. The normalisation then turns each bin into four times its pixel count, which lets me write the histograms as (bin, pixels) lists. I use pixel value 4·bin + 1 so each value lands squarely in its bin. One list reaches A[0] = A[1] < A[2], where peak 0 goes. Another reaches A[0] = A[2] ≤ A[1], where peak 2 goes. In a third, removing the wrong peak would flip the outcome to "ghost found", so that case really separates the two rules. I shuffle the pixels with a fixed seed. The histogram does not change, but the filter output then depends on layout and is checked meaningfully.

For the reduction I write the selection of which peak to drop as explicit comparisons of A[0], A[1] and A[2]. When peak 1 or peak 2 is dropped, the neighbouring valleys merge to the lower one. Each list is asserted to hold exactly 256 pixels, so a typo in a case fails loudly instead of testing something else.

Only this test file changes for this purpose. The tests should pin the decision, the threshold and the exact output. They also need the random headers and `<algorithm>` they use, which probably are already included, but that still needs a look.